Some tests need to read and write whole files and to check how much memory the process grew while loading something. Today these helpers are private to one test file, so other tests cannot reuse them. They should be shared test utilities.

Today one test file keeps its own `contents` and `writeFile` helpers. Its oversized-template test calls `resetPeak()` and keeps the returned baseline, treating a negative value as "the system cannot say". Other tests will want the same things, so I am moving them into the shared test helpers next to `ReadOnlyPath` and `FullDisk`, under clearer names. The old local definitions go, and the call sites switch to the shared names. `resetPeak` is probably defined in that file too and needs a look so it can go as well.

For the memory check I prefer a small object over a pair of raw numbers. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark, then records VmRSS as the start, but only if the reset succeeded. `peak()` reads VmHWM and returns the growth since the start, or -1 wherever /proc is missing or refuses the reset. Callers then cannot use a baseline taken without a reset. The status values are in kB, so I multiply by 1024 to return bytes.

One caveat: `writeFileContents` uses `QVERIFY` and `QCOMPARE` inside a void function. A failure only returns from the helper, so the caller keeps running after it.

The existing tests should pin down the behaviour. The saving tests must still compare file bytes exactly. The oversized-load test must skip when `peak()` is -1 and otherwise bound the growth.